When a window is shown through the X11 display, the X server maps it right away, before the program has drawn anything. For a moment a blank or black frame covers whatever lay below. A window should appear only once its first paint is ready, so that nobody ever sees a frame the program did not draw.

Right now EndPaint does nothing except report IsWindow. StretchDIBits and present_rows copy pixels, mark the screen changed and call x11::present_locked. The X side's sync_locked maps any window that is visible, not iconic and not being destroyed, so it maps windows that have never been painted. I'll give Window a painted flag and have sync_locked also require it before mapping. Three places count as painting, each under the state lock: a present through StretchDIBits, a present through present_rows, and EndPaint. EndPaint counts even if the procedure drew nothing, because taking the paint means what is there is what the window wants seen. EndPaint must still return false for a dead window, and it skips windows that are being destroyed. The first time the flag is set, if the window is an X11 one and visible, I'll call sync_locked at once so the map happens with that paint rather than waiting for some later sync.

There is a knock-on effect. asks_a_person used screen::native_window(owner) != 0 to mean "shown to a person", but an unpainted owner would now have no xid. It should instead check x11 && visible on the window state. The existing read-back test has to assert the native window only after the present. A new test should pin down the behaviour: before WM_PAINT, the window has no native window and the pixels from the window below still show; after the paint, the painted colour shows.